In a program run with a repeat, the per-segment tables in the report, the runs panel and the command-line listing number each row by segment only. So a repeated segment's rows cannot be told apart by cycle. Also, segments after the repeat wraps can be numbered wrongly. Each row should say which cycle of how many it belongs to, e.g. "cycle 2 of 3", alongside "not finished" and "paused".

Today segmentSpans opens a span at the start or resume event's segment, and on each segment event it simply counts on with open->segment + 1. In a repeat, after the last segment of the repeated span the run goes back to the first, so that count gives the wrong segment. Nothing records which cycle a span was in. I'll walk the program's run order instead, parsed from state.programText, but only for program runs. A start looks for the segment from step 0, and a resume looks at or after the current step. If the step is unknown, the old +1 counting stays. SegmentSpan gets a cycle field, which is 0 outside a repeat, and runFigures copies it and the repeat's times into SegmentFigures.

The note text is currently built three times, in the report table, RunsPanel::showSegments and printSegments. Adding the cycle to each copy invites drift, so I'll declare one segmentNote here and have all three call it. Piece lookup in runFigures should probably pick the piece of the span's own cycle. Tests should pin down the segment and cycle numbering across a wrap, a resume mid-repeat, and the note joining "cycle 2 of 3", "not finished" and "paused".